The headless integration tests keep their fixture inside one test file. That fixture copies the game directory, runs the real program with recorded input and reads back system.dat. A new suite needs to drive the real program from the opening through the title into a story, and it needs that same setup. Today it would have to copy the fixture. The harness should be shared, so that every headless test file sets up and runs the program in one way.

Right now the anonymous namespace in this test file defines the velkor binary path and the Headless fixture. SetUp copies VELKOR_GAME_DIR into a TempDir and deletes system.dat. Run cds into the copy and invokes velkor with --headless --fixed-step 16 plus the given arguments. InputFile writes input.txt, and SystemDat reads system.dat into a SYSTEMDATA and expects its size to match. Because it all sits in an anonymous namespace in a .cpp, no other translation unit can derive from it. The story tests want to subclass Headless and add Play and InOrder helpers, so the fixture has to move into a header that both files include.

I'll move the fixture as it stands into headless_fixture.h and include that here in place of the local definition. Existing TEST_F(Headless, ...) cases should then compile unchanged. Making it a header-only class means the test build does not need another shared library. The story suite also calls UseScripts, which is probably a new member on the shared fixture. The header has to bring in what the fixture relies on: the test_support helpers (TempDir, RunCommand, ReadBytes, WriteBytes), the SYSTEMDATA definition and the build-dir macros. The header needs include guards, and it must not keep the anonymous namespace, or the class would get internal linkage in each file. The test is that both suites still build and pass.